The floating texts are still empty stubs. Only the "+1 coin" call does anything, and all it does is pay the coin, so the player never sees sold, coin, jackpot or companion messages. The side notes by the player info should appear, rise, fade out and then go away.

Right now txtHere, txtSold, txtAddCoinMulti and txtCompanion are empty bodies in a pending block. txtAddCoin only does pl.coins += 1. drawPlayerInfo has a comment where the side notes should be drawn. The header comments are also wrong about behaviour. txtAddCoinMulti does not pay out a gem's coins: it shows "jackpot" and pays one coin. txtCompanion is for refusing a second companion, not for a companion joining. I'll correct those comments as I add the real implementation and drop the stubs.

For the side notes I want one list with two passes. drawtxtSoldlist is called from drawPlayerInfo after the purse, and uptxtSoldlist moves each note up, fades it, and removes spent ones. I'm keeping aging out of the draw pass so that drawing more than once, or while paused, does not age the notes. Removal has to be safe while iterating the list. The game loop probably needs to call uptxtSoldlist once per frame, so I'll check where that belongs. Tests should check that txtAddCoin still pays exactly one coin, that txtAddCoinMulti pays one, that drawing alone leaves notes unchanged, and that repeated updates empty the list.